When several workstations share one store file, an open window does not show what the others book. The month, today's visits, the laboratory's visits and the history stay stale until the user clicks something. The window should catch up on its own, both periodically and when it becomes active again, but never while a dialog is open over it.

Today the window has a timer that only follows the change of day, and activating the window does the same. Nothing tells it that another process committed to the file. For SQLite the cheap signal is PRAGMA data_version. It counts the commits made by other connections and costs about one cached page read, so polling every few seconds is fine. I keep the last value in a member that starts at -1. The first call only records it, and later calls return true only when the value differs. I call it once at startup so that earlier writes do not trigger a refresh. A server store answers false, because its workstations see each other's changes at their next command anyway.

The single timer becomes a more frequent one that also runs this check, and WindowActivate runs it too. A modal dialog or popup skips the refresh, since reloading under it could disturb the state it relies on. The test should launch a separate process that books. While a modal dialog is open the counts must stay the same. After the next tick they must update, with the chosen line in today's visits kept and the card not shown.